Storing a file in the store folder needs the record's number up front, because the stored file is named after it. The copy, though, is the slow part. The number should be assigned only once the copy has finished, without holding everything up while it runs. It must be possible to copy first, name the file afterwards, and throw away a copy whose record never gets made.

Today StoreFolder's store routine takes the record number, type, an optional progress callback and a `taken` predicate, and produces the final unique name as part of one operation. That means the caller has to know the number before the long copy starts. I want to split this into three steps. The first copies the source into a hidden file inside the folder. I can use FileCopy::temporaryNameFor on a fixed base name, so the staged file looks like the temporaries FileCopy already writes. The second renames that staged file to its unique name. The third deletes a staged file that is no longer wanted. For the rename I need a FileCopy::move, built on the existing publish with Replace::Never followed by a folder sync. Because staged and final files share a folder, a plain rename is enough and is cheap.

There is a race: uniqueName may pick a name that someone else creates before my move happens. Replace::Never makes that move fail, so I retry, up to five attempts. I stop early if the staged file has vanished. If it fails, I clear the name and path and keep the error. discard removes only paths the folder contains. A test should check: staging reports the bytes and a hidden path; placing gives the unique name and storedPath; a name collision is retried rather than overwritten; discard does nothing for paths outside the folder.